Redox fractions at a chosen potential are wrong for a ladder whose lowest species is a solid and whose dissolved species hold more than one atom of the element. Mercury is an example: Hg(s), Hg2+2 and Hg+2 at 0.01 M. Today the dissolved atoms are always made to add up to the full concentration, even below the potential where the solid stands. The shares then drift with E. They should instead stay fixed at the ratio the solid imposes. The fractions should agree with what the log-concentration plot draws, and with the Nernst equation, on both sides of saturation.

For ladders with multi-atom species, atomLadder writes every log concentration as alpha_k u + beta_k in u, the log of the lowest dissolved species. Newton steps from above then solve for the u at which the atoms add up to C. Each row's exponent x comes from pH, EE(2), E, EE(0) and EE(1), and this is computed inline in the loop. Nothing takes account of a solid lowest species. Below the saturation potential this forces more dissolved mercury than the solid allows, and the Hg+2 share moves with E.

The fix is to cap u after the Newton loop. When iMs(s) is 1, the solid sits at unit activity, and row 1 pins u at its exponent divided by that row's a coefficient. If that value is below the solved u, it becomes u. The dissolved total then falls short of C, and the shares are taken of what is dissolved, matching the log C plot. The cap needs the same exponent the loop computes, so I will move that calculation into a small helper, rowExponent, and keep the single-precision products so the results stay bit-compatible. I prefer this to re-solving with a different constraint, because the Newton part stays untouched and only a min is applied.

There is one edge case. A solid whose row moves no electrons (EE(1,1,s) == 0) should never saturate, and the log C plot does not draw it either, so the cap is skipped there.

The test sets up mercury with nK = 2, iMs = 1 and C = 0.01, using rows 0.7973 V (a = 0.5, b = 1) and 0.920 V (a = 1, b = 0.5 on the reduced side). Below saturation, the share K/(2+K) works out to about 0.004198 at 0.2, 0.6 and 0.7 V. Above it, the share is r·y/C, with y solving 2y² + ry = C. The two expressions must meet at the saturation potential, and p(0) + p(1) must stay 1. Zeroing EE(1,1,1) must give back the uncapped share at 0.2 V. Elsewhere, tests for Frost points per atom and for when the mol/L field appears change alongside this, and that code probably needs a look too.